The word search board can only be played with a mouse. Without pointer dragging, a child cannot reach the board or pick out a word, and Tab never stops on the grid. Keyboard players should be able to Tab to the board and see which cell they are on. Arrow keys should move that cell, stopping at the edges. Space or Enter should start a selection and then end it where the cursor has gone, and Escape should drop a selection in progress. The game should take a keyboard find just as it takes a mouse drag, for children who cannot use a mouse.

Today LetterGrid only reacts to mouse presses, moves and releases. Each one is turned into a cell with cellAt and passed on as mouseDown, mouseMove or mouseUp, and m_current follows the press. The constructor never sets a focus policy, so the default applies and Tab skips the board. Nothing keeps track of a cell for the keyboard, and paintEvent draws only the backgrounds, the highlight and the letters. A player without a mouse has no way in.

I don't want the game window to learn a second way of finding words. So the board will turn keys into the same three signals and report them with the same cell coordinates. Whatever checks the anchor-to-end rectangle then works unchanged. I'll add m_cursor for the keyboard's cell, a flag m_keyPressed for a selection begun from the keyboard, and m_keyAnchor for where it began. The arrows clamp the cursor to Columns and Rows, and they emit mouseMove only while a selection is open. Space, Return and Enter toggle between mouseDown and mouseUp at the cursor. Auto-repeat is ignored so that holding the key doesn't flip the selection over and over. Escape snaps the cursor back to the anchor and emits mouseUp there. A selection that ends where it began is a single letter and no word, so this lets the selection go without any new signal. When no selection is open, Escape and any other unhandled key go to QWidget::keyPressEvent, which leaves dialog shortcuts working.

The focus policy becomes StrongFocus. While the board has focus, paint draws the cursor cell with a dark outer ring and a bright inner ring, so it shows on any background. focusInEvent and focusOutEvent just repaint. The two input paths also have to stay in step. A mouse press moves m_cursor to the pressed cell, so the keyboard carries on from there. A mouse release clears m_keyPressed, so a selection begun from the keyboard doesn't stay open after the mouse has ended it. I'll also set m_current when a key press starts a selection, as a mouse press does. The header comment and declarations need updating too. The scramble window's LetterButton is getting its own keyboard support alongside this (TabFocus, a focus ring, and stepAsked on Left and Right), but the grid's logic stands on its own.

Edge cases: arrows pressed against an edge leave the cursor where it is. Escape with no selection open does nothing on the board. A new selection after an Escape has to start cleanly from wherever the cursor is.

The tests should use a known board and key sequences. They should cover finding a word across, finding one down and ending with Enter, the cursor stopping at the edge, Escape leaving every word in place, and a fresh find after an Escape. They should also check the focus order, that Dragging ends up false, and that no highlight is left behind.